Web-novel text files are often full of clutter, such as site banners, ads and repeated notices, and the reader has no way to have it stripped from what is shown. The wanted outcome has two parts. The reader can switch cleaning on per book, from a menu beside the script choice, using a set of rules kept in a file. Each book remembers that choice together with its script, so reopening it looks the same as last time. Reading places must still point into the file's own text.

Today the main form builds the shown-text controller from the rich edit, the book-script and default-script menus, and the transform file name. When the reader picks a script, the controller emits ScriptChosen with a QString. The form then hands that string to FPlaces->SetScript and reloads. ShowBook and LoadDocument pass place->Script or FPlaces->ScriptOf(FFileName) to Prepare and SetText. A book's per-book appearance is therefore a single string, and there is nowhere to put a cleaning switch.

Rather than thread a second, parallel bool through every one of these calls, I am widening the per-book value into a TBookLook that holds the script and a Clean flag. The place controller now offers Look, LookOf and SetLook. The library stores a clean column next to script and reads it back as an int that is nonzero when set. On the form side, the controller also needs the cleaning menu, the cleaning-rules menu and the rules file name, so its construction grows accordingly. The script signal becomes LookChosen with a whole TBookLook, which the lambda passes to SetLook before ReloadBook. Prepare and SetText take the look instead of the script, and a default TBookLook replaces the empty QString when no place exists. I still need to check GetCleaningRulesFileName and the controller's own header.

Cleaning removes text, so shown positions drift further from file positions. The position map set on the place controller has to account for this. A test should pin down that the look follows its book across an encoding switch and a change of book. It should also check that a note records the mapped file position, not the view's.